The rule that decides what `openUrlInBrowser` may open, and how the address is cleaned before it reaches the system's launcher, lives with the editor's desktop actions. The code that actually hands addresses to the launcher lives somewhere else. The rule depends on how that launcher treats characters, so the two should sit together. The goal is to keep the checking and encoding rule next to the system opener, with its documented behaviour unchanged. It should be testable without the rest of the editor, and existing callers should keep compiling through the desktop actions header.

Today `makeBrowsableAddress` is declared in the desktop actions header, next to the page-error formatting and the native function list. Its definition probably sits in the matching source file; I still need to check that and take it out there. `openWithSystemOpener` lives in this file and hands a UTF-8 address to the opener via `setsid --fork`. The encoding rule exists because of what that launcher may pass on to a shell. Keeping the rule far from it makes it easy to change one without the other.

I'll put the definition here, in the `Ovlo` namespace after `openWithSystemOpener`, and move the doc comment word for word into the opener header, which now needs `<optional>`. The desktop actions header will include the opener header so every current caller still finds the function. That is simpler than duplicating the declaration or forwarding through a wrapper. The authority check becomes a helper in the anonymous namespace, together with a single constant for the characters that get encoded.

The behaviour has to match the comment exactly:
- A trimmed text with an at sign and no colon gets "mailto:" in front.
- With no colon at all, nothing is returned.
- The scheme is lowercased only for the comparison, and only http, https and mailto pass.
- For http and https, what follows the colon must start with "//".
- The authority runs up to the first of "/", "?" or "#".
- Any user part is dropped up to the last "@".

A bracketed host must be non-empty, which is the `close < 2` check. It may contain only hex digits, colons and dots, and anything after "]" must be ":" plus a port. An unbracketed host splits off its port at the last colon. It must not be empty, and its ASCII characters must be letters, digits or one of "-._~%". Characters at 0x80 and above pass, so internationalised names still work. A port may be empty only when no colon introduced it, and otherwise it is at most five digits.

After that check, every character below 0x20, 0x7f, the double quote, "$", backtick, backslash and space becomes "%" plus two uppercase hex digits. All other characters are copied as they are. Mailto addresses skip the authority check but still go through this encoding.

Tests should pin down several cases:
- A bare mail address gains "mailto:".
- Schemes in mixed case are accepted and their case is kept.
- "http:example" without the slashes is refused, as are an empty host, "host:" with an empty port, a six-digit port, a port with letters and "[]".
- "[::1]:8080" and "user@host:80/path" are accepted.
- A space becomes "%20", a tab becomes "%09" and a backtick becomes "%60".
- An ftp address is refused.